When a batch render reads a contact list, the text encoding is chosen silently. Nothing can be asked for on the command line, and nothing tells the user which code page was guessed. A list saved in a legacy code page can come out with mangled names and no hint of why. Users want to be able to choose the encoding with `--encoding`. When the encoding is guessed from the bytes, the closing summary should say so and mention that option.

Today `runBatch` calls `readContactList(options.list, options.columns)`, so the reader decides the encoding on its own and the batch never learns what it decided. I'll pass `options.encoding` through as a third argument. That probably means adding an optional encoding to `BatchOptions`, parsing `--encoding` into it, and extending `readContactList` and `ContactList` so the list carries `assumedEncoding`. That field is set only when the encoding was inferred from the bytes rather than chosen. Those pieces are elsewhere and still need doing. Here I add a small `assumedEncodingNote` that returns an empty string when nothing was assumed. Otherwise it returns "; the list was read as <name> (--encoding to choose)", using `encodingName`. I append it to the summary line. This keeps `summary(b)` about the batch itself, and it keeps the note out of quiet runs, since the whole line is skipped when `options.quiet` is set.

While I'm in `runBatch`, I'll replace the inline `create_directories` and `is_directory` check with a `makeFolders` call that returns a `Result`. Its reason then goes through `reasonInEnglish`, like the other failures. I need to make sure `makeFolders` still reports the case where a file has the folder's name. Tests should check three things. First, an explicit `--encoding` produces no note. Second, an inferred encoding names the code page in the summary. Third, quiet mode prints nothing. A test should also confirm that an existing file at the output path still fails with a clear message.